The comments on the standing structs still describe the plausibility limits and BMI-for-age as WHO-only. Added reference sets can carry these too. The comments should describe them in terms of the reference set in use, so readers are not misled about which sets supply limits and BMI-for-age.

In the header, RowStanding::implausible is described as "beyond WHO's limits for a plausible measure", and Standing::bmi_for_age is marked "under WHO only". The same assumption appears elsewhere. GrowthChart::outer_curves says "Under WHO", and added_set_chart_for_run explains its fallback note as "WHO's own limits". Now that added reference sets exist alongside ReferenceSet::builtin_1995, these features belong to whichever set supplies them. For the outer curves, that means any set given as L, M, S. The comments should say that, so no one reads them as a WHO special case and adds a WHO check.

This change touches comments only. Field names, types and defaults stay as they are, so no behaviour changes and no test is needed. I will word the comments as "the set's limits" and "a set that has BMI-for-age", and make the matching edits in the chart header and the chart-building source so the terms agree. Any other comment still naming WHO needs a look.